Stored conditions and queries cannot name tables or columns whose names contain a closing bracket, such as "Price [EUR]". Their text becomes ambiguous, so the wrong table or column can be read. Such names should be written and read back exactly, and a name with a stray bracket should be refused rather than misread.

This header documents the stored condition and query forms: names in brackets, texts in single quotes with quotes doubled, and `parse` refusing anything else with SyntaxError. Nothing says how a name containing "]" is written. A name like "Items] order by [Name" can therefore end early and leave a tail that reads as more query text. The fix is the same rule that texts already follow: a closing bracket inside a name is doubled, so "Price [EUR]" becomes "[Price [EUR]]]". An opening bracket needs no escape. I am declaring a single `bracketedName` so that condition text, query text and probably the recordset SQL all quote names the same way, instead of each caller splicing brackets itself.

The parser then has to treat "]]" as one literal bracket. A lone "]" closes the name, so "[T]]]]" and "[T]] order by [Name]]" must fail. The tests should pin the round trip for "]]" and "Price [EUR]", the lookalike table that reads as one whole name, and those refusals.